When the report command is given a host that the store has no readings for, usually a typo in a scheduled job, it goes ahead and produces an empty report. It should fail at once and name the hosts the store does hold, so the mistake is noticed.

Right now WriteReportCommand calls SortedHosts(store.Hosts()) only when r.Host is empty. In that case it fails if the store holds no readings and otherwise picks the first host. An explicit host is passed straight to WriteLineReport without any check. So a misspelt host gives a report of nothing, and in an unattended job nobody sees the slip until the report is read. I'll fetch the sorted host list every time and move the "holds no readings" failure ahead of the host choice, so an empty store fails the same way whether or not a host was named. After that, a host missing from the list fails with the store path, the host asked for, and the hosts the store does hold, joined with ", ".

The message lists the alternatives because that is what fixes a typo. I'm not trying to match the host loosely, because it should agree exactly with what the store recorded. A defaulted host is always in the list, so the new check never fires for it. Tests should pin three cases: an unknown host fails with that message, an empty store fails whether or not a host was given, and a known host still writes the report.